When the open project's file is saved by another program, the window shows a status-bar notice saying the file was «изменён другой программой». Two cases are not covered today. First, after the user writes over that file, the notice should go, because the file is this program's again. Second, "Save as" to a different file should not raise the overwrite question at all, since the changed file is simply left behind, and the notice naming it should go too. Otherwise the status bar goes on warning about a file the user is no longer working with.

The test fileSavedByAnotherProgram runs over the rows "save", "save as" and "close". Each row opens the demo project, has another program write the file, waits until the status bar contains «изменён другой программой», and places a chair. It then runs the command, answers the question the command asks first, and checks that the project is no longer modified and that placedInFile() has grown by one. Nothing checks what happens to the notice after a successful save. I also need to confirm that the window clears the notice once it has written the file, and make it do so if it does not.

I will add a check to the shared path, right after the save is confirmed: the notice must be gone. I build a small notice lambda on the same contains test the earlier wait already uses, so the new checks write the wording once. I use QVERIFY2 with the current message, so that if the check fails the text on screen is printed.

I will add a fourth row, "save as another file", that leaves the shared path before any question is expected. The target is «другой.tvp» in the «Мои проекты» folder. I remove that file first so that no overwrite prompt from an earlier run can get in the way. The test answers the file dialog and chooses saveAsAction. It then checks that exactly one answer was consumed, which proves no conflict box was shown. It also checks that the project is no longer modified, that FileName() is the new path, and that the notice is gone, and then it returns. The window code probably needs to compare the chosen name with the file that was changed, and ask only when they are the same.